When the temp base named by the environment (NORVALE_TEST_TMP in the tests) does not exist yet, the private temp folder cannot be created. Resolving the folder should then fail or return nothing. Instead, the missing base should be created, private to the user, so that pointing the environment at a fresh path just works.

Right now MakePrivateFolder trims trailing slashes from the base and appends "/norvale-" plus the uid. It then calls mkdir on that one path with 0700, treating EEXIST as fine. mkdir does not create parents, so if the base itself is missing, the call fails with something other than EEXIST and an empty string comes back. With /tmp the base always exists, so this only bites when the environment names a path that has not been created yet.

I'll walk the trimmed base and mkdir each prefix that ends at a '/' or at the end of the string, with mode 0700. I start at position 1 so a leading '/' does not give an empty prefix. Already-existing components give EEXIST and are skipped, so existing parents keep their modes. Any other error returns an empty string. The per-user folder step after this stays as it is. A test should set the variable to a nested path that does not exist and expect GetPrivateTempFolder to return that path plus the uid name.